The envelope command has no JSON output mode, unlike several other subcommands such as matrix, planes and genfit. When a script runs envelope to write a beam-size CSV or an SVG picture, it can only read free-form English lines like "N rays drawn to FILE", which is fragile to parse. I want envelope to accept --json and print one JSON object instead. It should hold the settings used, how many rays were traced, how many left the bore, and details of each file written. This brings envelope in line with the rest of the CLI for automation.

Today the envelope branch of TraceCommand traces the rays and then, depending on the options, writes the beam-size CSV and/or the SVG. Each write prints a human sentence to out. The CSV write reports the ray count, the table size and the z range. The SVG write reports how many rays were drawn. The function returns either when no SVG is requested or after the SVG is written. Either way the return value is 130 if the run was stopped and 0 otherwise. Nothing here is machine-readable, and AddEnvelopeCommand registers no --json flag.

I want to build a single JSON object and print it once at the end, not emit pieces along the way. It starts with the settings, which I take from the existing settingsJson (probably the same object other JSON paths use), plus tracer.rayCount() and tracer.raysOutsideBore(). If the CSV is written, I add a "csv" entry with the file, the rays, the row count and zFrom_m/zTo_m. If the SVG is written, I add an "svg" entry with the file and the number of rays drawn. Unit suffixes in the key names keep the meaning plain without the prose.

The function has two exit points, the early return when o.svg is empty and the normal end. So I'll put the "print JSON if asked, then return the status" step in a small local lambda. That way both exits stay identical and the 130/0 status logic lives in one place. When --json is set, the human sentences are skipped so that stdout holds only the JSON line.

One edge case is the CSV rays count. It must come from plot.rays().size() before KeepFirst trims the plot for drawing. The SVG count comes after trimming, so the two numbers can differ, just as they do in the text output today. A second edge case is write errors, which still go through bad() and return early with no JSON printed. That matches how other commands report errors. A stopped run still prints its "stopped after" message to err and still returns 130. With --json it now also prints the JSON.

On the other side, convert and example should gain --json too, since they print similar "Wrote FILE" lines. For example, I'd report focus steps, knob values and demagnification only when they exist. The existing JsonOutputsAndErrorsParse test should get envelope with a small ray count (-n 5), --no-progress, and both --svg and --csv. It should also get example and convert cases. That test probably appends --json to each case and checks that stdout parses as JSON, so it pins down that no stray text leaks into the output.